The persisted settings are kept in a global key-value store, read and written by control name through Einstellung. The main window also carries a row of hidden placeholder widgets, such as the marker edits, the period and footer edits, a date edit and a first-start checkbox, that exist only so that settings can reach them by name. This couples the settings to widget names and to global state, which makes them awkward to read and to test. The settings should be an owned, typed value on the main window, and the first-start tests should check their outcome through it.

Right now the first-start test checks results through two indirect paths. It reads hidden widgets on the form, such as ed_markergruen, ed_markerneutral and cb_ersterstart, and it queries the global store with Einstellung::checked("cb_erechnung"), Einstellung::checked("cb_girocode") and Einstellung::text("ed_mwst_c"). Those widgets are built by buildPersistedPlaceholders only so the settings can find them by object name. The global store has to be wired to a source and later cleared in the destructor with Einstellung::setSource(nullptr).

I am moving the settings into a TEinstellungen member that the window owns and passes to FormStorage. The definition list in persistierteEinstellungen gains a binding to that struct. The placeholders and the global lookups then go away. I could keep the placeholders and only swap the store behind them, but the hidden widgets would still exist for no reason other than their names. A plain value type is also simpler to hand to the invoice export, which now takes the settings as an argument. The test fixtures then set erechnung on their own TEinstellungen instead of through Einstellung::set.

In the test I read the values through p.f->einstellungen(). That covers markergruen, markerneutral, the ersterStart flag, erechnung, girocode and mwstC. The checks on real visible controls stay as they are, cb_erechnung->isChecked() among them. The useful part is that the test asserts the visible checkbox and the stored field agree, both before and after toggling it and restarting. The assertion on ed_datum_re's date goes away, because that hidden date edit no longer exists. I should check separately whether today's date is still used wherever the invoice date is taken from now.

Edge cases to keep in mind are these. The first start must still leave ersterStart false once it is done. The marker defaults, "Neutral" for example, must still come through when no stored value exists. mwstC stays a string, so it compares as "13" and not as a number. Other callers of Einstellung::text and Einstellung::checked elsewhere in the project probably need the same conversion, and I need to search for them.